When hostcli is given a relative library folder together with a work folder, the library folder ends up resolved against the work folder rather than the folder hostcli was started in, so the libraries are not found. A relative library folder should mean the folder hostcli was started in, whatever work folder is chosen.

Today Main reads its options and then, if work_dir is set, calls chdir into it. lib_dir is kept exactly as given. Anything that uses lib_dir after that point, probably the library loading, therefore resolves a relative path against the work folder. To fix this, I will make lib_dir absolute before the chdir. If it is non-empty and does not start with '/', I prefix it with getcwd. I prefer this to realpath, which fails when the path does not exist and would change where and how a bad folder gets reported. If getcwd fails, I leave lib_dir as it is. An empty or absolute lib_dir is not touched. The existing chdir error message uses errno, so I include <cerrno> explicitly.

Separately, the get-file subcommand is moving into the file that already holds the proxy tests and the HTTP-answer command. Those commands become one HTTP group, so AllCommands calls a single registration function where it used to call the fetch and proxy ones, and the header declaration changes to match. One test should check that a relative library folder combined with a work folder still loads the libraries. Another should check that an absolute folder behaves as before. A third should check that get-file, the proxy tests and the HTTP-answer command are all still listed.